The ball's direction after a paddle bounce comes from the C library's sine and cosine. Those can differ in the last bits from one build, compiler or platform to another. Recorded games are replayed frame for frame, so a one-bit difference in a bounce can make a replay drift or report a fault that is not real. The bounce should give the same bits in every build and still stay as accurate as the library.

Today BounceOffPaddle clamps the angle `a` to at least 15 degrees and then sets ball.DX to std::cos and ball.DY to minus std::sin of `a * 3.14159265 / 180`. Those library calls are the only place in the bounce whose results depend on the libm the build links against, and their last bits are not pinned down. The replay dumps are being tied to exact text as well, through std::to_chars for the reals, so the numbers behind that text must match everywhere too. I'll add the field's own FieldSin and FieldCos in a trig header, written with only exactly rounded arithmetic, and have the bounce call them. The ball file then no longer needs <cmath>; it picks up <cstddef> and <cstdint> instead, and I should check it uses no other cmath function. Rounding the library's output or keeping it behind a flag would not fix this, because the source of the drift would still be there.

The test has to pin down two things. First, exact bit patterns at 15, 92.34375 and 165 degrees: the flattest and steepest bounces and one in between. The radians must be computed at run time from a volatile, so the compiler cannot fold a different value. Second, the results must stay within two ulps of std::sin and std::cos across -40 to 40 in steps of 0.0137. That range covers argument reduction and values near zero, where the ulp is taken from the library's result.